The viewer can show a title for the layout on screen, but the header comments do not say when that title appears. A hanging-protocol layout shows its title, while the user's own layouts and a study's fallback single-document view should stay untitled. The comments should state this so callers and maintainers know what to expect.

Today the comments on assign_series_to_cell and open_series say that the result counts as the user's layout. show_study says it uses the hanging protocol's layout, falls back to the first document series alone, or otherwise changes nothing. None of them says anything about a layout title. Probably the title comes from the hanging protocol, so a reader cannot tell from these declarations whether an older title lingers once the user picks a series or a cell.

I am documenting the contract next to the existing "counts as the user's layout" wording, since that is where the distinction lives. Both user-driven calls carry no layout title. show_study shows the protocol's title along with its layout, and the document fallback is untitled. apply_layout in the other header gets the same wording. A test should check that after show_study the protocol's title is present, and that assign_series_to_cell, open_series, apply_layout and the document fallback all leave it empty. The implementations still need a look to confirm they clear the title this way.